Looking up functions in system libraries loads them by bare name through the normal search order: the program's folder, the working folder, PATH. A same-named library placed in any of those could be loaded into the service, which runs as LocalSystem. Lookups should only ever resolve to the genuine System32 copy.

Today `platform::dyn::find` calls `GetModuleHandleW(dll)` with the bare name and, if nothing is loaded, falls back to `LoadLibraryW(dll)`. Both go by name. The handle lookup can return a same-named module already loaded from somewhere else. The load walks the default search order, so a file dropped into the program's folder, the working folder, or a PATH directory can win over System32. The loaded library's own dependencies are resolved the same way.

I'll build the full path from `GetSystemDirectoryW` and return null if it reports 0 or a length of `MAX_PATH` or more. I'll pass that full path to `GetModuleHandleW` as well, so an already-loaded impostor isn't reused. The load goes through `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so dependencies also come only from there. Passing the bare name with that flag alone would leave the handle lookup unfixed, so that isn't enough. Callers must now pass bare file names, which the header comment needs to say. I still need to check that no caller passes a path, and that `<string>` is included. A test should confirm that `find` still resolves a known kernel32 export, and that a same-named library in the program's folder is ignored.